When the member leaves the change-phone screen before the gateway answers the number change, an accepted answer signs them out silently, with no alert, so they never learn why their session ended. The answer's alert should show either way. Its "OK" should sign out, and should return to the root of the stack only while the screen still exists.

Today commitPhoneNumberChange wraps didAnswerChange in a weak callback. If the screen is alive, it hides the HUD and shows the "results" message through MessageAlert, and signOutToRoot logs out and pops to root. If the screen is gone, the lambda falls back to SignOutAfterChange::ifAccepted, which signs out without telling the member. The password screen has the same split, and the profile screen's save seems to need the same treatment. So I want one path that always runs. It should treat the screen as optional: hide the progress and pop to root only through a weak handle, and always leave the alert and sign-out to a shared SignOutAfterChange routine.

I'll make the answer and failure handlers static, taking a WeakHandle, and split signOutToRoot into hideProgress and popToRoot. What happens when the answer carries no message still needs a look in that shared routine, since the current code keeps the member signed in then. While I'm in this file, the verify-code log should carry only accepted or refused, because the gateway may echo the code anywhere in its answer. A test should check four things: leaving early and then getting an accepted answer shows the alert, and its "OK" signs out with the stack untouched; staying pops to root; a refused answer does not sign out; and a failure after leaving shows the alert without touching a view.